Channel statistics report wrong averages for long runs of large values. A channel holding a constant can show an average different from that constant. The average can even fall outside the channel's own minimum and maximum. Averages should be accurate, and should never leave [min, max].

ComputeChannelStatistics walks each channel's values in storage order. It tracks the first minimum and first maximum, and it sums into a float. It then divides that float sum by the count. With thousands of values in the tens of thousands or more, many float additions round away low bits. The running sum drifts, so a constant channel's average is no longer that constant, and it can land outside [smallest, largest]. I'll make the sum a double, which keeps the rounding error negligible for these sizes. I'll divide in double and convert to float only at the end. I'll also clamp the result to [smallest, largest], so the average can never contradict min and max even with leftover rounding. Neither fix alone guarantees both properties. Min, max and range stay as they are.

The tests should use 1000 copies of 65535 and of 1000.3, and check that the average equals the constant exactly. They should also alternate 20000000 and 20000004, where the float spacing is coarse, and expect exactly 20000002. std::clamp needs <algorithm>, which probably needs including.